Each print job the fax queue hands over leaves a hidden marker file in the user's capture spool folder. The marker stops a scheduler retry from delivering the same pages twice, but nothing ever deletes it, so these files pile up without limit. Once the print scheduler has finished a job and can no longer run it again, its marker should go. Markers must stay for any job the scheduler might still retry, for jobs of another scheduler or queue, and whenever the scheduler's state cannot be confirmed. A duplicate fax is worse than a leftover file.

Today `Run` computes `handedOverMark` from the spool path, the job id and the document digest. If that file exists, it reports that the job was handed over before and returns `Ok`. Otherwise `renderAndAnnounce` creates the file with `NewOnly` once the pages are in the spool folder. The file is empty and nothing removes it, so every job ever printed leaves a `.handed-*` file behind. Its name is a truncated hash, so I cannot tell from the name which job it belonged to.

That points to the first part of the fix. The mark has to say which job it guards. I will write three lines into it: `CUPS_SERVERROOT`, `PRINTER` and the job id. Together they name the scheduler, the queue and the job number. `renderAndAnnounce` gets a `markText` parameter placed before `pageOptions`, and both call sites in `Run` pass it along. A failed or short write gets the same warning as a failed open. A mark that exists but says nothing still blocks reruns. It just never qualifies for removal.

Deciding when a mark may go is the real question. Expiring marks by age is tempting, but a retry can come long after the first attempt, and a wrong guess sends a fax twice. Removing the mark right after announcing defeats its purpose. Only the scheduler knows which jobs it still holds, so I will ask it. At the start of each run, before the existence check, I call `lpstat -W not-completed -o $PRINTER` through `TProcessRunner` with a 30000 ms timeout. I take each line's first field and keep the part after the last '-' as a job number.

The rules are deliberately conservative. If `PRINTER` is empty, `lpstat` cannot be found, there are no marks, or the command fails, nothing is removed. If the answer does not list this run's own job, I also remove nothing. That probably means `lpstat` reached a different scheduler than the one running us, and then its list says nothing about our marks. For each mark, I skip symlinks and anything over 4096 bytes. I also skip files that cannot be read, that have fewer than three lines, whose server root or printer differs from ours, or whose job field is empty. Only a mark for this scheduler and queue whose job is no longer listed gets deleted. This run's own mark, and those of jobs waiting for a retry, stay because they are listed.

Job numbers could repeat after a scheduler reset. The mark name still includes the digest, so a reused number with different content probably maps to a different mark anyway. A deletion racing with another backend run only ever touches finished jobs, so the worst case is a harmless failed remove.

The backend test should stand in for the scheduler with a fake `lpstat` on `PATH` that prints the contents of a file the test controls. It should check several things. A held job printed twice yields one TIFF and one mark. A second job printed while the first still waits keeps both marks. A later run where neither is listed drops both and keeps its own. Finally, a missing answer, or one that does not list the running job, removes nothing, so the mark count only grows.